When a JPEG is even slightly damaged, the converter refuses it outright. This happens when there are stray bytes where a marker should be, when a sequential scan has progressive fields in its header, or when the progressive script is bad. Much of the picture is usually still decodable, but the user gets nothing. We want an opt-in mode that writes whatever can be recovered instead of refusing. It should still count as a successful conversion, and the caller should be told that the picture was damaged, the first fault met, and roughly what share of it was recovered.

Today `convert_jpeg` has only two endings. Either the decode refuses the input and `refused` returns a failure carrying the fault, or it succeeds and the outcome is built as `ConversionStatus::converted` with `Fault::none`. There are two success paths, and each builds that outcome itself. The piped path uses picture.width and picture.height with orientation 1. The row path uses rows.orientation, rows.width and rows.height. `conversion_result` maps only `converted` to BMPSEPIA_CONVERTED. `ended` prints a message whenever the status is anything other than `converted`. Nothing in this file can say "written, but damaged".

The decoder side gets a `salvage` switch, plus `damage`, `damage_detail` and block counts. It also gets the new faults `junk_bytes` and `odd_scan_fields`. Salvage passes over faults a strict decode would stop at and records the first one as damage instead of failing. My job in this file is to carry `options.salvage` into the decoder right after it is created, and to read the result back.

If `decoder->damage` is not `Fault::none`, the status becomes a new `salvaged`. Its fault and detail are the damage, and `recovered_percent` comes from the helper in jpeg/salvage.h. An undamaged picture reports 100. I want one outcome value, built once right after a successful decode and while the decoder is still alive. Building it inside each success path would mean reading the damage before `delete_decoder` in both places. Each path then fills in only what it alone knows: width and height, and orientation for the row path. That removes the duplicated aggregate literals too. A separate outcome field, rather than overloading `fault_detail`, keeps the percentage and the damage detail apart. That does mean a new `recovered_percent` member between `fault_detail` and `orientation`. The brace initialiser in `ended` must then gain a 0 before the orientation of 1, or the fields shift silently.

`salvaged` is a success. `conversion_result` has to return BMPSEPIA_CONVERTED for it, and `conversion_message` has to return nullptr for it alongside `converted`. `ended` currently decides whether to print by comparing the status against `converted`. Keying it on whether `conversion_message` gives a line instead means no success status can ever reach `emit_message` with a null. `failed_side` must treat `salvaged` as no side, and the fault reason table needs entries for the two new faults. A salvaged decode can still hit a write failure afterwards. Those paths return through `ended` with `write_failed`, which is right: a write failure wins over the damage.

Tests should check several things:
- A clean JPEG with salvage on still reports `converted`, `Fault::none` and 100 percent, with the same width, height and orientation as before.
- A file with junk bytes before a marker is refused with salvage off. With it on, it reports `salvaged`, `junk_bytes` with the byte count as detail, a percentage below or equal to 100, and result BMPSEPIA_CONVERTED, with no message printed.
- A sequential scan with odd fields reports `odd_scan_fields` with the scan number.
- Both the standard output path and the file path carry the damage fields, and an auto-oriented salvaged picture keeps its orientation.
- `ended` still prints the exact old messages for real failures.